Keyboard players cannot reach the owl's speech balloon. Mouse users click it to finish the text being typed or to page on to the next page, but the keyboard focus never stops there. The balloon should be the focus's final stop wherever the owl stands in front, and pressing it should act like a click.

FocusTargets builds a FocusList from the screen's own KeyTargets followed by its layout's buttons. The arrays are sized kKeyTargetLimit + kButtonsPerLayout, so no slot is left for anything else. The owl's balloon is not among a screen's targets. Putting it in the screen's own items would make it come first and take one of the kKeyTargetLimit slots. It would also risk a number when the targets are numbered. So the balloon gets its own optional entry, own.last, placed after the buttons, and both arrays grow by one so a full list never drops it.

Board fills own.last only when the owl is active and shown, and never for numbered answers. The ring sits around TextBox, and the press lands in the text's centre. KeyFocusStep moves ahead of the balloon click check, so a press from the focus reaches the owl in the same update. The key that moved the focus there must not also finish the text, which is why keyOnBalloon checks focusShown. A test should Shift+Tab back onto the balloon and check two things. The first Return finishes the typing and leaves the text unchanged. The second Return pages on while the screen stays MainMenu.